Several lines in this playback test file run past the column limit the rest of the codebase keeps to: the sample loop header in `windowDb` and the paired `bedRms`/`bedPeak` declaration. They stand out next to wrapped code and would be flagged by a formatter check. They should be rewrapped to the project's line width with no change in behaviour, so the file reads consistently and passes formatting.

The loop in `windowDb` puts the start index, both bounds (the `to * a.rate` limit and `ch.size()`) and the increment on one line. The test declares `bedRms` and `bedPeak` together, each a `windowDb` call over the same window from `end - 2.7` to `end - 1.6`. Both lines are far longer than neighbouring code, and other files wrapped in the same pass are broken at a similar width. I want the same formatter-style breaks here. The loop gets split after the initializer, and the second declarator goes on its own line, aligned under the first. I won't split the declaration into two statements or pull out a helper for the window bounds, because that would touch more than layout and widen the change.

Nothing in behaviour should shift. Every condition, bound and argument keeps exactly its current text. The `clapPeak`/`overallPeak` line and the `printf` call look short enough to stay as they are. No new test is needed. The existing clipping test, which asserts on these values, should pass unchanged, and that confirms the edit is purely cosmetic.